When kalvo-record is started with MQTT and the broker refuses the login (wrong credentials, say), recording goes ahead anyway. The refusal only shows up later as a report line on stderr. The recorder should stop before it opens its files and tell the user why the broker refused. A broker that is slow or unreachable at boot should still not block recording for long. Ctrl-C during startup should still stop it promptly.

Right now Main installs an addSinks lambda that calls MakeMqttSink with the options, the port and a reporter that writes "kalvo-record: " lines to std::cerr. MakeMqttSink builds an MqttClient that connects in the background. A refused login therefore never reaches the caller, and the files get opened regardless. I will have the sink factory wait a short, bounded time for the broker's first answer and throw std::runtime_error with the refusal text. The wait is capped by FirstAnswerLimit so an absent broker delays things only a little. The factory also needs a way to give up early on shutdown, so it takes a stop predicate as a fourth argument.

In Main I pass a lambda that returns stopRequested != 0, so a signal during that wait cuts it short. The reporter stays unchanged. Tests that build the sink directly pass nullptr for the predicate, so AwaitFirstAnswer probably has to accept an empty function. Tests should pin down three cases: a refusing broker makes the factory throw before any file exists, a silent broker returns after the limit, and a stop request ends the wait early.